The screen-reader tests can only drive the desktop by pressing keys. They cannot reach the application's system tray icon, so nothing checks what Orca says when a user left-clicks the icon to bring the hidden main window or an open message box back, or right-clicks it to open its menu. That path is one that blind users rely on, and it has been silent before.

I want tests to be able to put a real system tray on the test desktop and click its icon with the left or right button from a key sequence, as "tray:left" and "tray:right". Both must fail cleanly when no tray or icon is available.

Right now the Desktop helper starts an X display and Openbox, and `press` turns words into XTest key events. `type:` words are spelled out character by character, and every other word is a chord passed to `key`. There is no pointer input and no tray process, so a row that needs the tray icon cannot be written. `stop` only closes the display connection.

For the tray I plan to launch trayer, if it can be found on PATH, as a second QProcess called `tray_`. It gets the test DISPLAY and the same HOME as the window manager (`wm_home_`). Its geometry is given explicitly: top edge, right-aligned, 120 by 32 pixels. The process having started does not mean it is ready, so `start_tray` waits with the existing `wait_for` and `kDeadlineMs` until `_NET_SYSTEM_TRAY_S0` has an owner. Only then can the application dock its icon. If that wait times out, the error message includes trayer's merged output so the failure can be diagnosed. If trayer is already running, `start_tray` returns success without starting it again. `stop` calls `stop_tray` first, and `stop_tray` reuses `end_process`. The build without XTest gets stubs that report the same "built without XTest" message.

Finding the icon is the awkward part. Trayer reparents docked icons into windows of its own, and nothing names the icon. I could match on WM_CLASS or window title, but that would tie the helper to this application. Instead I use process ids. I walk the window tree from the root, reading `_NET_WM_PID` with a 32-bit, one-item CARDINAL check. Any window under one of trayer's windows that carries a different, non-zero pid and is viewable counts as the docked icon. The walk uses an explicit stack of (window, inside-tray) pairs, so no recursion is needed. The children array has to be freed on the early return as well as at the end of each loop. Windows without a pid read as 0 and are skipped as icons, but they are still descended into. That matters because trayer's own frame may carry its pid only on an outer window. It is probably worth checking that Qt sets `_NET_WM_PID` on its tray icon window. If it does not, this lookup never succeeds.

The icon appears asynchronously after the selection is taken, so `click_tray_icon` polls `docked_icon` under `wait_for`. If the tray is not running, or no icon shows up before the deadline, it returns false. Otherwise it translates the icon's centre into root coordinates, moves the pointer there with XTest, sends a press and a release of the button, and calls XSync. In `press`, "tray:left" maps to button 1 and "tray:right" to button 3. These words are checked before the `type:` prefix and any chord handling, and a failed click makes the whole `press` return false, the same way a failed key does.

Other parts have to change along with this. Rows need a `tray` flag so that the test fixture calls `start_tray` only for those rows. The header needs the new members and declarations, and the file needs `<utility>` and `X11/Xatom.h` for `XA_CARDINAL`.

The tests should pin down the real point of this work. Each left click that shows the main window has to speak the window and its search box, and do so five times out of five. A left click while the "信息" box is open must bring that box back with its title, its text and the "确定" button. A right click has to open the menu at "新建病例", and Escape has to close it silently, three times in a row. Together these also cover the application-side change that lets the returning window be announced before its control's focus.